Tables are getting a change journal, and every record update has to be appended to it. Today an indexed update gives the caller no point between "new keys are in" and "old keys are gone". If the journal append is done after the index update, a refusal cannot be cleanly undone. If it is done before, an index failure leaves a stray journal entry. The update needs a hook at the right moment so that journal and indexes stay consistent.

Right now THalvexBaseIndexManager::UpdateRecord works out which indexes' keys changed. If none did, it returns at once. Otherwise it prepares and inserts the new keys, then calls PrepareDelete for the old ones. The PrepareDelete loop is inside a try whose catch calls AbandonChanges and rolls back the session's page work. Per the header, everything that can fail happens before the old keys go, and a failure there leaves each index listing the old key again. That is exactly where the journal append belongs: once it succeeds, nothing later can fail, and if it raises, the existing catch already undoes the new keys. So I'm adding an optional plain function pointer plus a void* context, defaulting to null, and calling it right after the PrepareDelete loop, inside the try. I'm choosing this over std::function or a virtual hook because it keeps existing callers unchanged and costs nothing when no journal is attached.

The no-key-changed path must call the hook too, just before returning. A raise there has nothing to undo. The caller in UpdateRecordCore wraps JournalUpdate in a captureless lambda. Tests should pin four cases. First, the hook runs exactly once both with and without key changes. Second, a throwing hook leaves every index with its old key. Third, a key conflict on the new key never reaches the hook. Fourth, a null hook behaves as before.